When the app's store file is replaced by something that is not a regular file, such as a symbolic link that points to itself or a FIFO, a launch can hang on the FIFO or fail on the link loop. It should treat such a store as damaged, keep it aside, and run normally with a fresh store.

Today `examine` goes straight to sizing and judging the store, so a FIFO in its place would be opened and block the launch. `setAsideDamagedStore` checks `fs::exists(store, ec)`, which follows the link. A link to itself probably resolves to an error or "not there", so nothing is set aside and the loop stays where the store should be. My fix is to read `fs::status` first and call the store damaged when the status fails or the target is missing, or when it is not a regular file, so nothing is ever opened. `setAsideDamagedStore` should look at `fs::symlink_status` so the link itself counts as present and gets moved. Plain `fs::exists` would miss exactly these cases.

The test builds a store with `news --cat kpop`, then puts each kind in its place: a self-link named `lunavexa.sqlite`, or a `mkfifo`. It then runs `show News` and `news --cat kpop`, and both must exit 0. Afterwards the store must be a regular file by `symlink_status`, which shows the odd entry was moved aside and not followed.